Now several zevo-p2pd worker threads take turns driving each shard, and each reads its own clock. So a shard can see time step backwards between calls. The keepalive and expiry checks, and the per-second rate window, then go wrong. Each shard should see time that never goes backwards, whichever thread calls it.

Rendezvous used to be driven by a single thread, so every nowMs passed to OnDatagram, OnRelayDatagram and Sweep came from one clock reader and was ordered. Workers now share shards under a per-shard lock. Worker A can read the clock, then worker B reads a slightly later value and handles a keepalive first, and then A enters with the earlier value. Code that subtracts a stored stamp from now would see a wrap or a stale gap. Sweep already guards its rate window with now < mRateStart, but that is a local patch. The session and device timers likely assume ordering too, though I still need to check them.

Rather than guarding each subtraction, I clamp at the entry points. A small Monotonic helper keeps mLastNow and returns the larger value. I call it first thing in OnDatagram, OnRelayDatagram and Sweep, so everything below sees non-decreasing time. The helper is safe because the shard lock serializes callers. A test should feed a later time and then an earlier one, and check that a keepalive stamped at the later time is not treated as expired or ancient.